When another program takes the books during a data repair, the repair stops before its pack. Showing the report then removes the record, so the file is never packed. Or the record is kept, and the next start tells the same loss again. The next start should make the owed pack and stay silent.

Today TRepairRecord holds the report and the tie to the books. Once the report is shown, the record is simply gone. A repair stopped by another program still owes a pack, though. If the record goes, that debt is lost. If it stays as it is, RecordedRepairReport and RecordedLedgerCheck would tell the user at the next start about rows already named at the stop. I want to keep the record but mark it: a ReportShown flag in the struct. RecordedRepairReport returns empty for such a record, and RecordedLedgerCheck returns nothing. UnshownReport then only packs and removes it.

The record's file layout needs a new version, 4, that stores the flag. Version 3 is still read, with the flag left false, so older records keep working. ReportShown() on the repair has to write the flag only when the pack was not made. A tracked packed_ state probably does that, and its header comments need updating.

A test should stop a repair with another program holding the books in each way it can: a write hold, a read hold and a spilt hold. Each lost row should be named once. After the report is shown, the record should remain. The next start should give an empty UnshownReport and pack exactly once.